When the framer is hunting for a start bit in noise, the search windows around nearby start edges overlap. Each search then works out again the same candidate metrics that the previous search just computed. This wastes time. Hunting should reuse metrics it already has and give exactly the same results as it does now.

Today BestStart can take a `seen` record of metrics worked out earlier and a `keep` record to fill in. Only the Locked flywheel path uses this, through `searched_`. The Hunt path calls BestStart with no cache at all. In noise, edges come close together, so each window of edge ± win largely covers the previous one, and Metric is worked out again for the same candidate starts. The existing Searched mechanism already covers the overlap, because it is indexed by `from` in candidate starts. So I am reusing it rather than writing a new cache. I will keep two records, `hunted_` for the last search and `hunting_` for the current one, and swap them after each search. That way every search reads the previous one and writes a fresh record.

A Searched record does not remember the bit length it was computed at. Until now the doc comment leaned on the rule "since the decisions last changed, at `len`". If bitLen_ moves between hunts, stale metrics would be taken for new ones. So I am adding a `len` field. BestStart will set it on `keep`, and it will drop `seen` when its length differs from the requested one. The record should probably also be dropped when the decisions change, and the Locked path's use of `searched_` needs a check against the new rule. Configure must reset all three records. A test should check that hunting over overlapping windows finds the same starts and metrics as hunting with no cache, including across a change in bit length.